The top scores the app assumes are not tied to the scoring rules. The computer's performance baseline is built from the number of target rings rather than the points a ten is worth. The statistics chart's empty-state range hard-codes 1440. Both should follow from the rules, so that maxima stay consistent wherever they appear.

Right now the performance baseline kMaxDistanceScore multiplies kArrowsPerDistance by kTargetRings from the geometry header. That is a drawing concept, the number of rings on the face. It is not the value of the best arrow, and it only gives the right maximum if the two happen to match. The statistics window has a similar problem: when there is no score to size the axis by (top is not above zero), it falls back to a bare 1440. That literal quietly encodes the longest round's maximum. I want one notion of "best arrow" from the scoring header (kTenScore), and one named highest-round score next to the rounds, which the chart can use instead of a number. The top + 50 path stays as it is.

The test should pin down three things. Each stage's maxScore equals arrowsPerEnd × ends × 10. Each round's maxScore equals its total arrows × 10. The highest-round constant is still 1440, so the chart's empty range does not shift. I drive this from kReference so every round type is covered. Any other code still multiplying by kTargetRings for scores probably needs a look too.